The crawler can only read a site over HTTP, and it learns about pages only by following links from the start page. Users want to index a site that sits in a local folder holding the site root, without running a server. They also want extensionless addresses to be treated as pages, the way static servers map them. Optionally, the pages listed in the site's sitemap should seed the crawl, so pages with no inbound links still get indexed.

Today the Crawler holds a PageFetcher reference, fetcher_, and every read goes through it. That covers the start-address test read in Init, the user agent and read timeout, the delay sleep and the Get in GetHTML. Nothing else can serve pages. Rather than branch at each call site, I mean to add a FolderSource member, which is probably itself a PageFetcher, and a private source() that returns the folder when CrawlSettings::folder is set and the fetcher otherwise. Every read then goes through source(). RequestStop and ClearStop have to reach both objects. Init must open the folder before the test read, using SiteRootOf of the start address, so a redirect to the folder's "/" form keeps the same root. If the open fails, its message goes to the observer, the crawl stops and Init returns false. The new plain_addresses setting is passed to the folder.

For the sitemap setting, AddSitemapPages runs after table_.Reset. It reads kSitemapPath under the origin and sends each <loc> through AddToList, as if it were a link found on the sitemap. It stops once the table is full. If a stop request ends the read, Init still returns true with stop_ set, so the crawl ends without reading anything. Tests should check that a folder crawl never touches the fetcher, that a bad folder fails Init, that sitemap entries appear after the start page, and that the crawl stops at a full table.